The instrument-definition export has two rough edges. The row builder expects each bank's raw 8-byte name and decodes it itself. A caller that already holds a readable UTF-8 name, or a name that never came from a bank file, cannot pass it through unchanged: it would be decoded a second time, and any non-ASCII text would be garbled. Row building should take the names exactly as they are to be written. The slot and answer types are also named as if they only served bank sets, but a single bank uses them too. Their names should describe the export they belong to.

Today `RowsFromSlots` takes `bankNames` as the raw names and runs each through `BankDisplayName` into a local `names` vector before it fills `strBankName`. Every caller passes raw text: `RunExport` pushes `bank->m_strBankName`, and the single-bank export passes `{bank.m_strBankName}`. That single-bank export then calls `BankDisplayName` again on its own to build the device name. So decoding happens in two places, and the function's contract depends on where its input came from. If anyone hands it an already decoded name, the CP1252-to-UTF-8 step runs twice. I want the function to take names as they will be written and do no conversion at all.

The other option the code suggests is to keep the raw-name contract and add a second entry point for decoded names. That leaves two ways to do one thing, and callers would still have to know which kind of string they hold. Moving the decoding to the callers is simpler. `RunExport` converts once when it collects `names`, and the single-bank path wraps its name in `BankDisplayName`. The header comment on `RowsFromSlots` must then say the names are UTF-8. At the same time I rename `SETSLOT` to `INSTRDEFSLOT` and `SETANSWERENTRY` to `INSTRDEFANSWER`, because `SlotsOfBank` returns the same type for one bank and the "set" prefix misleads. That touches `SetAnswers`, `SlotsOfBank`, the row builder's loops and the test helper. None of this changes behaviour.

Edge cases carry over. An `nBank` outside `bankNames` still yields an empty bank name, and an empty decoded name behaves as before. In the tests, the case with the padded `"Alpha  \0\0"` name has to decode it explicitly before passing it in, and the parameterised writer test and the bounds test now pass display names. A useful extra check is that a name containing non-ASCII UTF-8 comes out of `RowsFromSlots` byte for byte, which shows it is no longer decoded a second time.